A window's pulse (and any other timed event a looper schedules) stops firing while the looper is kept busy with messages. The run loop drains every queued message before it looks at the event time, so a steady stream of messages can delay a due pulse indefinitely, and animations or periodic updates freeze under load. Due timed events should run promptly even when messages keep arriving. Separately, starting a looper's thread should not risk the new thread touching state on the starting thread's stack after that frame has returned.

Right now RunLoop pops from fQueue first and dispatches whatever it gets, then does `continue`. Only when the queue is empty does it reach NextEventTime(), compare it with system_time(), and either run the timed event or call WaitForMessages(next). So as long as something keeps posting, the due check never runs and the pulse starves. The fix is to reorder the loop body. First check whether the next event time is due and handle it under Lock(). Otherwise pop one message. If nothing is queued, wait until `next` and loop. An empty entry.message just loops again. Dispatch keeps the same handler fallback: entry.handler, else fPreferredHandler, else this. It also keeps the fCurrentMessage bracketing and AfterEvent() under the lock. Since each iteration handles at most one message before re-checking the clock, the timed event gets a chance between every message.

In StartThread the lambda captures `started` by reference. The caller waits on the future and then returns, but set_value can still be inside the promise's internals when the future becomes ready. The frame holding `started` can be gone while the thread is still touching it. I'll move the promise into the lambda and make the lambda mutable so set_value is callable. The future is already taken beforehand, so the caller still gets the id.

Tests should post messages continuously to a window with a short pulse rate and assert that Pulse is still called. They should also check that message ordering and handler selection are unchanged, and that Thread() is correct right after Run() over many rapid start/quit cycles.